When a positioning property panel opens (thread, hole, dowel, round edge, two planes and similar), its controls are built and filled one by one. The user may see the panel in a half-built state, with fields, buttons and highlights appearing in steps. Every positioning panel should appear only once all its controls are in place, checked and highlighted, and it should behave the same way across all of them.

Today the ThreadPanel constructor does all its work in the constructor body after PositioningPanel has been constructed. It sets ThreadMate, StartMate and CylinderMate from Item() and Working->iStartPlane, adds three selections (9108, 9104, 9106), checks the three buttons, and calls EnableAndHighlight. Nothing gathers these steps into a single display step, so each one probably reaches the screen by itself. HolePanel, DowelPanel, RoundEdgePanel and TwoPlanesPanel have the same shape, so I want one shared fix in the base class and not per-panel workarounds.

My plan is to give PositioningPanel a helper, BuildShown, that takes a callable, runs it, and then presents the finished panel. Each constructor keeps its body as is but moves it into a lambda that captures by reference. Capturing by reference is fine as long as the helper calls the lambda at once and does not store it. That needs checking when I write the helper. It should also restore the panel's visible state if the lambda throws. The branching has to stay unchanged: EditMode in HolePanel, IsTurnable in DowelPanel, PosMode == 1 in TwoPlanesPanel. A test should open each panel in both modes and confirm it appears with every selection present, the buttons checked and the faces highlighted, with no partial state.